Snapshots and clips from the player do not follow the rules that downloads follow. A station that lacks the capture or clip path setting cannot take snapshots or clips at all. When the clip package size setting is missing, clips write nothing. A clip that fails partway, for example on a full disk or a removed medium, is left under its final name as though it were complete. The window is never told why an output failed. Snapshots and clips should use the same folders, defaults and names as downloads. A package should appear under its final name only once it is complete, and the window should get a readable failure reason.

Right now CPlayPort has its own output handling. Snapshot reads CaptureSavePath and CaptureSaveType and returns false if either is missing. It builds the folder as the path plus the date stamp plus "Capture/" and calls MakeDirs without checking the result. It then tries names made by a local NameCounter, which is milliseconds since process start, checking each with PathExists, for up to 1000 attempts. SaveFrame reads CaptureSaveType a second time when the frame arrives. If the setting is missing at that point, nothing is written, and if it has changed, the file's content can disagree with the extension chosen earlier. Clips do the same kind of thing through ClipSavePath. They open a COutputFile directly under the final .mp4 name. On roll-over they stop and reopen with the current absolute time. When a storage exception occurs, they keep whatever was written under that final name. WriteClip also returns without writing anything if ClipPackageSize is missing. The stream downloader carries a copy of the same helpers, ProcessMilliseconds and PathExists, so the two kinds of output have already drifted apart.

The shared output code now states these rules once. OutputFolder resolves the kind's folder and falls back to the default folder under the user's video folder when the stored value is missing, empty or a Windows drive path. OutputFileName, OutputNameTick and FreeOutputPath handle naming. COutputPackage and CPackagedOutput write each package under a hidden temporary name in its final folder and rename it only when it is complete. I want the player to use these instead of maintaining a third copy. That way an interrupted clip never sits under a final name, and every kind of output has the same defaults.

For snapshots, I decide JPEG or BMP once, in SnapshotAsJpeg, with JPEG as the default when the setting is missing. I store that decision in the request, and SaveFrame uses it, so the format and the extension cannot disagree. If MakeOutputFolder fails, its error goes into a new m_outputError field guarded by m_snapshotLock, and GetOutputError returns it. An empty path from FreeOutputPath means refusal.

For clips, ClipName fills a Name. The date folder is used only when the clip is dated; the stamp is the frame time when dated and the current time otherwise. NextClipName is the roll-over callback. It returns false when GetAbsTime gives -1, which ends the clip without marking it as failed, because there is no error text in that case. Each package begins with the stream header, set through SetHeader, so each package plays on its own. The package size is passed on every write and defaults to "1", which is 128 MiB. The paths of rolled-over packages go to m_lastClipPath. StopClipLocked now calls Finish. If the rename fails, it sets m_clipFailed and leaves m_lastClipPath unchanged, so the window does not report a file that does not exist.

On any failure, whether an exception in StartClip or WriteClip or a write refused with an error, I abandon the unfinished package and clear m_clipping and m_clipBytes directly, instead of calling StopClipLocked, which would now rename a partial file. Packages that were already finished stay where they are. The header comment should say this, and the downloader's copies of these helpers should be removed in favour of the shared ones.

Tests should check the following. A snapshot without settings is written as .jpg in the default capture folder. A clip without ClipPackageSize still writes and rolls over at 128 MiB. Every package after a roll-over starts with the header. A write error leaves no file under a final name, keeps the earlier packages and sets m_clipFailed. A folder that cannot be made is reported through GetOutputError. A failed Finish does not update the last clip path.